Two comments in this file, above occupied and textAndPlace, are wrapped early at about 80 columns, while the rest of the project's code uses a longer line limit. The comments should be reflowed to that wider limit so the file reads consistently, with their wording unchanged.

The comment before occupied explains that a plain label counts only where its text or picture is, and that its ampersands show as access keys only when it has a buddy. The comment before textAndPlace says it returns the size a control's text needs and the place it has for it, both empty for controls without a text of their own. Each is split across two short lines, probably from an older 80-column habit. I am only rejoining the words up to the wider limit. The comment on occupied still needs two lines, and the one on textAndPlace fits on one.

No code changes, so behaviour stays the same and there is nothing for a test to pin down. I keep the wording exactly as it is so nobody has to read the comments as content changes. Other comments in the project may be wrapped at the old width too, and they still need a look. I am leaving them out here to keep this change small.